The GPS trace on the map is drawn only through an optional hook in gOpenHooks. The hook is null until some module sets it, so the trace can silently go missing. Drawing the GPS trace should be a plain, always-available call wherever the map is shown in GPS or rally mode.

Right now, when the current lap is shown in GPS map mode, ShowCurrentLap checks gOpenHooks.drawGpsTraceMap as well as gCurrentPage and its mapView, and calls the hook only if it is non-null. DrawMapView does the same in the MAP_RALLY branch. The OpenSequenceHooks comment says these hooks exist for "parts of the program that come later". If the owning module never assigns the hook at start-up, nothing is drawn and nothing warns about it. GPS trace drawing doesn't need to be late-bound like the preset hooks. So I'll include "map/gpsmap.h" in both callers, call DrawGpsTraceMap directly, and delete the drawGpsTraceMap field and its mention in the comment. I'll keep autoSavePreset, loadStartPreset and fillPresetRing as hooks.

Whatever start-up code assigns gOpenHooks.drawGpsTraceMap probably still exists. It will stop compiling and needs removing. DrawGpsTraceMap has to be declared in gpsmap.h with a MapView* parameter. In ShowCurrentLap I keep the null checks on gCurrentPage and mapView. In the rally branch, view is passed through unchecked, as it was before. A test should confirm that selecting a lap in GPS mode, and drawing a rally map view, draws the trace without any hook being set up.